The MP3 tag writer mishandles some file names and special files. A path whose name is not valid UTF-8 is not passed through as the exact original bytes, so saving tags to such a file may fail. Also, a FIFO or device named as the file can block the save for ever. Both cases should work or fail at once.

This file turns a QString path into bytes in two places. audioStart opens a std::ifstream with QFile::encodeName(path).toStdString(), and writeFields hands QFile::encodeName(copyPath).constData() to TagLib::MPEG::File. The rest of the project is moving to one shared conversion in core/PathBytes.h, and the playlist code now uses it so that a non-UTF-8 name read from an M3U still opens the same file. So I want audioStart to use pathToStdString and writeFields to use pathToBytes. That way every place that opens a path converts it the same way, and a name that reached us from raw bytes comes back out as the same bytes. audioStart also reads ten header bytes with a blocking ifstream. If the path names a FIFO, that read could hang. A check with isRegularFile from core/FileHelpers.h before opening lets it return 0, the same as "no ID3v2 tag".

A test should save tags to a file whose name contains a byte such as \xe9, and check that the file really changes. A second test should check that audioStart on a FIFO returns at once. The copy that writeFields opens is probably always a regular file created by the safe-save code, but that still needs a look.